The trailing comments on the Utf16Test enumerators are padded to a wide, uneven column that doesn't match the project's formatter style. Other files also have one-line if/else bodies and hand-wrapped expressions. This noise shows up in every diff. The code should be reformatted to the standard style, with no change in behaviour.

In the Utf16Test enum, the comments after Utf16Ascii16, Utf16Statistics and Utf16Signature are pushed out to a far column. The comment on Utf16ReverseSignature sits at that same column. The formatter probably wants a small fixed gap of two spaces before each trailing comment, aligned only within a run of consecutive commented lines. Hand-aligning them to a wider column fights the tool and makes every reformat churn. So I'll let the formatter's alignment stand rather than pick a new manual column. The enumerator values 0x1, 0x2, 0x8, 0x10, 0x20, 0x80, 0xBB and the Utf16ReverseTests mask stay exactly as they are.

The same pass touches the fuzz checks. In CheckDecoding, the single-line if/else bodies get split onto their own lines. In CheckRoundTrip, the encodeFlags expression gets rewrapped. None of this changes behaviour. A test only needs to confirm that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.